The cycle window falls apart on a high-DPI screen when Qt's own scaling is off. Controls that are placed in twips grow with the DPI, but the window's fixed size, the chart's area and the cycle table's column widths stay in raw pixels. At 144 DPI the controls end up partly outside a window that never grew. The window should scale as one piece, so nothing falls outside it at any DPI. The window also spells out "15～99日" for which cycles are counted. That text should come from the forecast's own rule, so the two cannot drift apart. The window and its chart should also move into the history UI's own namespace.

Most of frmCycles::buildLayout already follows the house rule. Labels and buttons are placed with px(), which turns a 96-DPI pixel value into twips at 15 to a pixel, and the shared helpers probably convert that to real pixels at the current DPI. Three things bypass the rule. The column widths of grdCycles go straight to setColumnWidth as 84, 56 and so on. The chart's geometry takes figures.bottom() plus a raw 9 and subtracts from a raw 372. The dialog calls setFixedSize(760, 454). At 96 DPI all of this matches the twips-placed controls. At 144 DPI the twips-placed controls are half again as large while the window stays at 760×454, so buttons like cmdClose at px(632), px(420) land beyond the edge.

The fix is to send every directly set size through the same twips conversion rather than invent a separate scale factor. I'll add a small scaled(pixels) helper beside px() that returns twips::toPixels(px(pixels)). At 96 DPI that should give back the same numbers, so nothing changes there, and at other DPIs it agrees exactly with whatever the helpers do for px() positions. An alternative is to read devicePixelRatio or to lay the window out with Qt layouts. Both would break the "same design as every window" convention and the fixed positions the rest of the file relies on.

The chart needs care. figures.bottom() comes from a control already placed in twips, so it is in real pixels. Only the gap of 9 and the bottom limit of 372 are design pixels. I'll compute chartTop as figures.bottom() plus scaled(9), then take the height as scaled(372) minus chartTop, which keeps the chart ending on the same design line. grdFigures' height is built from its header's sizeHint and rowHeight, which already follow the font, so it can stay as it is. CycleChart itself paints with fixed margins (28 on the left, 14 on top, 4 at the bottom, ±8 for the scale figures). Its font grows with the DPI, so those margins must scale as well, or the figures clip. I'll route them through the same twips conversion inside paintEvent.

The "15～99日" text appears twice, in grdFigures' tooltip and in lblTooFew's sentence. It restates a rule the forecast code owns. I'll fill it from forecast::countedLengthsText(), which needs the include of forecast/CycleRules.h. In lblTooFew the placeholders shift: the range becomes %1, kFewestForFigures becomes %2 and the counted number becomes %3. The .arg chain must follow that order exactly, or the sentence will put numbers in the wrong places.

Both frmCycles and CycleChart go into a historyui namespace. Every user has to qualify them after that. The window test already needs to say historyui::frmCycles and historyui::CycleChart::Bar. Other callers, such as whatever opens this window from the main form, still need a look so they compile against the new names.

The test I want is data-driven over 96 and 144 DPI. It sets twips::setDpi, restores 96 with a scope guard so later tests are unaffected, builds the window over a small real history, and checks that every child widget's geometry lies inside the window's rect. At 144 the window should also be larger than at 96. The existing tests, which check rows, figures and batches, should pass unchanged apart from the namespace qualification. A check that the tooltip and the too-few sentence carry the rule's range text would pin the wording.